The window that prints wage earners' withholding certificates, like the other withholding windows, reads the agent's name in one of two ways. It may throw and leave a stale name in the box, or it may stay silent. The name should be read one way everywhere: empty and reported once if the main file can't be read, with the window still loading. Printed certificates should also carry a date that fits the year being printed.

Today `carga` calls `muestra_cabecera` with `LecturaNombre::Informa`. For that mode the header comment says an unreadable file throws `ErrorBD` and leaves the name box as it was. Here nothing catches it, so the grid of certificates is probably never filled and an old name can stay on screen. Other windows pass `Calla` instead, which reads through `busca_valor` and never reports. I am dropping the mode so every window reads through `busca_nombre_agente`. `muestra_agente` will then empty the name and report the failure once, through `deja_error_bd`, without throwing. I could wrap `carga` in `atrapa_errores` the way `FrmRetencionIPF` does, but that stops the grid load at the first failure. Keeping two modes would leave windows disagreeing. Every call site, including `FrmExportaProyectada`, has to lose the argument.

In `imprime` I also stop passing the record's raw `fecha`. I pass what `fecha_constancia_impresa` gives for that record and `yy_`, which is probably a date kept within the printed year. Tests should pin down three things. An unreadable main file leaves an empty name, one message and no throw. The grid still loads. The printed date follows `yy_`.